Reading the header of an LZMA-compressed SWF can reserve as much memory as the stream's properties name for the dictionary, up to 4 GiB, just to peek at a few bytes. A large value can make header reading fail. Header parsing should need little memory, whatever the file declares.

UnpackLzmaBody hands the five property bytes to lzma_properties_decode and builds a raw LZMA1 decoder from the result. The decoder takes dict_size straight from those bytes, so a file that declares a huge dictionary makes lzma_raw_decoder reserve that much memory, or fail, even though only the first bytes of the body are wanted. The stack lzma_options_lzma the filter starts out pointing at is also pointless: lzma_properties_decode allocates its own options and replaces the pointer, and that allocation is the one freed afterwards.

I'll start the filter with a null options pointer and, after decoding, clamp dict_size on the allocated options to LZMA_DICT_SIZE_MIN. Back-references can only point into output already produced, so a dictionary at least as large as what we unpack is enough. I still need to confirm the amount unpacked here stays within that minimum. Otherwise a valid file with long references would fail. A test should feed a header whose properties claim a 4 GiB dictionary and check that the header still parses.